When closing the program fails to save something, the program reports the failure once and quits anyway, so unsaved changes are lost without the user having a say. A user who picks File > Exit and hits a failed save should be asked whether to close anyway, and the default answer should keep the program open. When the close cannot be stopped, because of a fatal error or because the user is logging out or the machine is shutting down, the program should still try every save and then end without asking. This should also hold while the first data transfer is still running.

Today every path to close goes through CloseMainWindow(), which sends kWmClose to the frame if it has a window. File > Exit uses it. So does the failure path at the end of InitInstance and the fallback in Run after the message loop ends through the catch chain. Nothing handles an outside request to end the program. The frame's OnClose now gathers the save failures and, unless m_closeWithoutAsking is set, asks a Yes/No question with No as the default. That question is right for the user's own File > Exit, but a failed start-up, an exception out of the message loop, or a logout must never be held up by a dialog.

I am giving CloseMainWindow a bool ask. With ask it sends kWmClose as before. Without it, it calls the frame's CloseWithoutAsking, which still tries each save. kCmdAppExit passes true, and the error paths in InitInstance and Run pass false. For session end I register a handler through plat::SetTerminationHandler (from PLAT_Session.h) that calls CloseMainWindow(false). I register it in InitInstance right after StartUp, before the first transfer runs, so a logout during that transfer is covered too. Run registers it again around the message loop and clears it afterwards, and ExitInstance clears it once more so nothing points at a dead application.

One edge case is that a termination request during the first transfer may already have closed the frame. Run then has no window to drive, so it returns 0 at once when m_frame is missing or has no window. CloseMainWindow also returns early in that case rather than touching a missing frame.

Tests should pin down these behaviours. A failed save on the user's own close asks exactly once, and the default answer leaves the window open while the runs are still saved. Once saving works again, closing goes through with no message. The non-asking path should also end the program with no dialog.